The device front end tells a backend nothing about whether render state has changed between draws. So the OpenGL backend has to assume everything may be different and re-apply the full state (transforms, viewport, render, stage and sampler states, textures, palette, FVF, stream and index bindings) on every draw call. That wastes work on frames with many draws under the same state. Backends need a cheap, reliable way to tell "nothing changed since I last applied it" so they can skip the re-apply. It must never miss a real change, or draws will render with stale state.

Today each DeviceBase setter validates its arguments, logs, and writes into `state_`, and that is all. The same goes for `Reset`, which calls `SetDefaultState`, and for `ApplyState`, which assigns a whole state block. A backend that wants to avoid redundant GL calls has no signal to compare against. Diffing the whole `state_` structure on every draw would cost roughly what it saves, and per-field dirty flags would spread bookkeeping across every backend.

I am going with a single monotonically increasing counter on the base class, `stateVersion_`, declared next to `lost_` and `inScene_`. It starts at 1, and every path that mutates `state_` raises it. A backend keeps its own "applied" version. It re-applies when the two differ and records the new value afterwards. Starting at 1 means a backend whose applied version starts at or is reset to 0 always applies on its first draw. A 64-bit counter makes wraparound a non-issue.

The increments belong wherever `state_` is written: `Reset` after the defaults are set, and `SetTransform`, `SetViewport`, `SetRenderState`, `SetTexture`, `SetTextureStageState`, `SetSamplerState`, `SetCurrentTexturePalette`, `SetFVF`, `SetStreamSource`, `SetIndices` and `ApplyState`. In each setter the bump goes after the argument checks, so a call rejected with `D3DERR_INVALIDCALL` leaves the version alone, which is correct because nothing changed. I bump even when the new value equals the old one. Comparing first would add branches for no real gain, and a spurious bump only costs one redundant apply, while a missed one costs wrong pixels. Other mutators, such as `SetPixelShader` and palette entry updates, still need a look to confirm whether they touch anything the backend applies.

Some changes never go through a setter. Texture contents can change behind a bound texture, so the GL backend's `TextureChanged` hook should bump the counter too, forcing a re-upload check. The backend also changes GL state itself when reading back the framebuffer, and when handing the context to a plain OpenGL reference path. In those places it should reset its applied version to 0 rather than touching the shared counter, since the device state is unchanged and only the GL side is stale.

In the same pass on the backend, I am moving the choice between the sampled texture and opaque white in the fixed-function shader out of `Stage`. A stage without a texture reads opaque white, and the second stage is not sampled at all when its colour op disables it. The stream buffer's `Append` also gets an explicit alignment argument instead of the hardcoded 16 bytes. These are independent of the counter but live in the same backend.

A test should pin down the following:
- A draw after each individual setter reflects the new value.
- Two back-to-back draws with no state change in between render identically.
- After `Reset`, the defaults are in effect on the next draw.
- After applying a state block, its contents are in effect.
- A rejected setter call does not disturb rendering.
- Drawing after a framebuffer readback, or after external GL use through the bind path, still uses the device's state rather than whatever GL was left with.
- Updating a bound texture's contents shows up on the next draw.